The layering checker still relies on std::regex to read build files and sources. It scans CMake room targets, include-directory calls, quoted includes, function definitions and SetMode calls. std::regex is slow and heavy to compile. In common library implementations it also recurses deeply, and here it runs over whole CMakeLists files. I want these checks done without std::regex, keeping the same matches and breach reports, so the checker stays quick and dependable as the tree grows.

Today there are five patterns. QuotedIncludeOf uses a function-local static regex anchored at line start: optional whitespace, '#', optional whitespace, "include", optional whitespace, then a quoted, non-empty name. Breaches scans the whole CMakeLists text with two more. The first is \bworkspace_([a-z]+)\b, which reports m->str(). The second is target_include_directories\s*\(([^)]*)\), which reports the full match. SetModeCalls uses \bSetMode\s*\( once per hit. It also uses a lazy definition pattern that captures the last qualified name before the first '(' on a line that starts with a letter and holds no '=' or ';' before that parenthesis.

The need is std::regex itself. It is slow, it adds compile weight, and it probably recurses in ways that can exhaust the stack on long inputs like a whole build file. Every one of these patterns is simple enough to do with find and character tests. I'll write a small scanner for each, using a shared word-character test (alnum or underscore) to stand in for \b. Another regex engine or a tokenizer would be more than these fixed shapes need.

The semantics must match exactly. For room targets, the prefix must not follow a word character. The run of small letters after "workspace_" must be non-empty and must not be followed by any word character. Greedy [a-z]+ followed by \b can never backtrack into a match when a letter, digit or underscore follows, so skipping those cases is faithful. For the definition scan, the leading [A-Za-z] consumes the first character and the boundary comes after it. The captured name therefore starts at index 1 or later, at a word boundary, and must run to the trimmed end of the text before '('. Because the pattern is lazy, the earliest such start wins. A lone "main(" at line start yields nothing, and the new scan should keep that. A '~' is allowed only right after "::". For includes, an empty name "" must still be rejected.

The include-folder report text changes slightly. I'll rebuild it as "target_include_directories(" plus the argument text plus ")". Any whitespace between the name and the parenthesis no longer appears in the message. That whitespace skip covers space, tab and newline, where \s also took \r and similar characters. I should check whether any build files use CRLF endings that would hit this. The argument text still stops at the first ')', as [^)]* did. SetMode needs a boundary only before the name; whitespace and then '(' must follow.

The <regex> include goes away, and <cctype> and <utility> come in for the character tests and the pairs. Each room target is returned as a pair of room and written word, so the existing loop body keeps its shape. The checks that compare the room against Rooms() and the message prefixes stay as they are. The SetModeCalls loop keeps the comment stripping, the trailing ';' guard, and one pushed entry per call found on the line.

Tests should pin each boundary:
- "xworkspace_a" and "workspace_ab1" produce no link.
- "workspace_b" in another room is reported with its exact word.
- A target_include_directories call with and without a space before '(' gives the message text above.
- `#include ""` is ignored, and `  #  include "a.h"` is read.
- Definitions like "void A::~A()" and "int Foo::Bar(int)" set the function name, while "x = f(" and a lone "main(" do not.
- Two SetMode calls on one line give two entries, and "ResetMode(" gives none.
- Running the checker on the existing tree gives the same output as before.